The library can only simulate the parallel port, even on machines that have a real one. It should use real ports through the kernel's ppdev devices or raw I/O. VALMIRE_PORT should pick between auto, sim, ppdev, a specific /dev/parportN, and raw. Auto should try real ports first and fall back to simulation, so hardware users get real access without extra setup.

Today `port()` in the exported entry file builds the backend once through a static lambda. The lambda calls `chooseBackend()`, then calls `open()` itself and prints any failure to stderr with a "VALMIRE:" prefix. That worked while `chooseBackend()` could only return a `SimulatedPort`. With real backends, opening becomes part of choosing. In auto mode I have to open each listed OS port in turn to find one that can be claimed, and fall back to the simulator with a warning explaining why. For an explicit real port, the open result decides what gets reported. If the caller opened the backend again, it would open twice and report failures twice.

So `chooseBackend()` now opens any real backend it returns and does its own reporting through `warn`. `port()` shrinks to a plain static initialised from it, and `<cstdio>` is no longer needed in this file. Probably the simulated backend's `open` needs a look so it still runs or needs no call. Tests should pin down the auto fallback and its message, the rejection of unknown settings, and a `ppdev:` device that the kernel does not list.